The application has no way to save or open a project. "&New project" answering "Yes" to "Save the existing project?" only says saving is unavailable and keeps the table. Saving, opening and saving-as should work through the normal file dialogs. The window tests then need a way to answer those dialogs with chosen file names, or with a cancel, without a user present.

The test helper header has AnsweringMessages, which records messages and gives a set answer, and helpers that answer the roughness question from a timer and drive the element dialog. Nothing in it stands in for a file dialog. Once the project commands ask for file names through a FileDialogs interface, the window tests probably need a fake that plugs in through something like setFileDialogs. It should give back names the test picks, and a real modal dialog would block the test. So I am adding ChosenFiles, which holds a queue of names, std::deque so the front can be popped. An empty queue or an empty string counts as a cancelled dialog. Both openFileName and saveFileName go through one next() that also counts calls in `asked`.

I record the filter of each call and the suffix of each save call, so tests can check what was asked and not only what came back. Edge case: several dialogs in one action, like save-before-new, use up queued names in order. The new-project test should pin that a cancelled save asks once and leaves the table modified. It should also check that a queued name writes the file and then clears the table, with no message shown.